When a download arrives gzip-coded even though identity was asked, a file named ".svgz", ".emz" or ".wmz" is currently decoded and saved uncompressed. Those formats are gzip by definition, just as ".gz" and ".tgz" are, so they should be kept as sent, the way a browser saves them.

KeptAsSent decides whether a body coded in gzip or deflate, though identity was asked, is really the stored file. Today it says yes only when the file name ends in ".gz" or ".tgz" or the Content-Type names the coding, such as "application/gzip". Otherwise the body is decoded. Compressed SVG (".svgz") and compressed EMF/WMF (".emz", ".wmz") are stored gzipped by design, and servers often send them with Content-Encoding gzip and an image Content-Type. Neither test catches them, so we decode them and write plain bytes under a compressed name, which breaks the file. I'm extending the name check to these three suffixes and not relying on Content-Type, since for these files the type names the image format, not the coding.

The header comment should list the new suffixes. The matching in the implementation still needs a look, for example whether it is case-insensitive. Tests should check that each new suffix keeps a gzip body as sent, that a plain ".svg" is still decoded, and that the existing ".gz" and ".tgz" cases do not change.